The C++ sources and tests use more than one style. Some functions, including every test body here, put the opening brace on its own line while the rest of the code keeps it on the same line. Project headers come before standard ones. Many lines run well past the width used elsewhere, and wrapping and alignment vary from file to file. This makes reviews noisy and hand formatting inconsistent. The wanted outcome is one consistent layout across the sources and tests, produced by the project's formatter, with no change to what any code or test does.

Today this test file opens each `TEST_F` body with a brace on its own line, while `struct MaskCase` and the namespaces keep the brace on the same line. The helper sources behave the same way: `Hash11`, `Hash21` and `SimplexNoise3` use their own line, and the one-line `Seed` runs long. The includes put "GlslFixture.h" and "NoiseReference.h" ahead of `<algorithm>`, `<cmath>` and friends. Several probe tables hold single lines far wider than the rest of the code, and argument lists wrap by hand in several different ways. The files disagree with each other, and sometimes with themselves.

I want the formatter to decide all of this, not me, so the result can be reproduced and checked. Fixing the worst lines by hand would only bring the drift back. So I run the formatter over every file and accept what it produces. That includes its odd choices, such as breaking `Output(settings, [&still](int) { return still; }, frames)` after the opening parenthesis, or aligning the `kMaterialLabels` entries and the `SimplexNoise3` points into columns. I keep no hand-tuned exceptions, because they would not survive the next pass.

The one place where formatting can change meaning is string literals. Where a long GLSL expression or preamble is split, the two halves must join back through adjacent-literal concatenation into exactly the same text. For example, "…return vec4(col, alpha); " followed by "}\n" still produces the same `hudProbe` preamble. The `echoAt(3, ` split and the long `#define FX_GENERIC_INERTIA 0…` prefix in the other test also need to join into identical strings. I check each split by eye, with special care for spaces at the edges, because a dropped space inside a GLSL string would still compile differently or change the `rfind` prefix match. Probe tuples that now put expression, expected value and tolerance on separate lines keep the same three fields in the same order.

Moving the project headers below the standard ones removes a small accidental guarantee. GlslFixture.h and NoiseReference.h used to be parsed before any system header. Now they could quietly depend on `<cmath>` or `<limits>` being included first. They probably include what they need, but I should compile the test target to confirm that nothing now leans on the earlier includes.

Nothing else needs to change in behaviour. The parameter tables in `MakeCommonParams` and the label lists keep the same entries in the same order; only the whitespace changes. The loops over `Case` and `MaskCase` iterate the same values, and the `snprintf` formats stay the same. Other sources in the project probably need the same pass so the style ends up uniform, and the formatter config has to sit where every file picks it up.

To verify, the existing test suite is the check: every probe, tolerance and expected count must pass unchanged, since no logic moves. Beyond that, running the formatter again in dry-run mode over the tree should report nothing. That shows the layout is a fixed point and the style can be enforced from here on.